Choosing the grid datum shift in 環境設定 freezes the window. Reading GSI's grid takes about half a second, and it happens on the UI thread while the map is being set up for the new shift. I want the window to stay responsive. The map should switch to grid conversion once the grid is ready. The dialog and the saved settings should reflect the user's choice straight away. A grid that cannot be read should still be reported, with the shift staying as it was.

Today setDatumShift hands the shift straight to GeoPanel1->Translator().SetDatumShift. For the grid, that call reads GSI's grid synchronously, so the UI stalls. Any EDatumGridError is caught there and shown. Elsewhere the form treats the translator as the only record of the shift: shutdown writes GetDatumShift into the settings, and fileSetupExecute seeds the setup form from it. So the panel's state and the user's choice are the same thing, and that only works while the switch is instant.

My plan is to read the grid on a worker through a new TBackgroundJob, gridReader_. The worker calls Tky2JgdGrid(), which probably keeps the grid for the whole process. Its finish step, run on the UI thread, then sets dsGrid on the panel, and that is cheap because the grid is already loaded. I could make the translator itself asynchronous instead, but that spreads threading into the conversion code. Reading up front keeps the panel untouched. Because the panel now lags behind the choice, the form needs a public DatumShift field of its own. shutdown and the setup form should read that field, so a choice made just before closing, or seen on reopening the dialog, is not lost.

Some edge cases need care. Picking Helmert while a read is still running must abandon the job, or a late finish would flip the panel back to the grid. Helmert is applied immediately. On a read error, DatumShift falls back to whatever the panel still holds, and the error box is shown from the UI thread. A second grid request probably just restarts the job, which still needs a look in TBackgroundJob. The test should do four things. It should check that the panel is still Helmert before the dialog. It should check that DatumShift is dsGrid right after OK. It should wait with a timeout until the panel reports dsGrid. Finally, it should check that reopening 環境設定 shows the grid selected.